Several test suites each carry their own private helpers for creating and deleting a temporary folder and for running a shell command and collecting its output. The imaging tests keep their own copies too. The copies have drifted apart: some return the raw status from pclose and some decode it, and some take the output by pointer and some by reference. Converting wide paths to QString is also done by hand in each place. The imaging test support should stop carrying its own versions and use the common ones, so that every suite creates folders, runs tools and converts paths the same way.

The imaging test support currently defines its own TempFolder. It makes the folder with mkdtemp under the system temp directory from a "vellumet-imaging-XXXXXX" pattern, raises a gtest expectation if that fails, removes the tree in its destructor, and builds wide file paths through File(). It also defines RunCommand, which wraps popen and decodes the status with WIFEXITED and WEXITSTATUS, and HaveTool, which shells out to "command -v". SavePng turns a wide path into native bytes and then into a QString via fromStdString. The same plumbing is being removed from the job tests and the SavePdf tests in favour of vellumet_test::RunShell, which returns a ProcessResult carrying exitCode and out, and a vellumet_test::TempFolder that takes a prefix. The wide-to-QString step is moving to vellumet::ToQString in common/QStringText.h.

So I'll delete the TempFolder methods, RunCommand and HaveTool from this file, along with the now unused stdlib.h include. SavePng will save through ToQString(path). I'll keep ToNative only for the failure message, because gtest streams narrow strings readily. The header still declares these helpers, and so do any imaging tests that call TempFolder::File, RunCommand or HaveTool. Those declarations have to go, and the callers have to move to the shared TempFolder (Path() plus FromPath) and to RunShell. I still need to check whether the shared support offers a replacement for HaveTool, or whether callers should check the exit code of RunShell("command -v ...") themselves. The array and cstdio includes may become unused, but I'll leave them unless the build flags them.

The behaviour a test should pin down is that a PNG written through SavePng to a path with non-ASCII characters lands at exactly that path. ToQString must agree with the byte path that the PDF writer uses. The imaging suites should also still create and remove their folders cleanly under the shared helper, and leave nothing behind in the temp directory.